In the works register, saving a new record can go wrong when the table already holds a row whose code is 0. Such a row may have been stored before the table had its code generator, or typed in by hand. A new record should still get the database's code and be saved with the usual success message. The row with code 0 should stay exactly as it was.

The database gives a new row its code through a generator and insert trigger. The form probably hands the row over with a placeholder code and then finds the saved row again by code. If that placeholder or that lookup is 0, an existing row with code 0 gets in the way. The new record might then be refused, matched against the old row, or left in editing, and the old row might even be overwritten. I still need to check which of these happens in the save path. The safe course is never to treat 0 as "no code yet" when finding or refreshing the new record. The form should instead take the code the database actually assigns. A different placeholder value would only move the collision elsewhere. The table without the generator and trigger is covered separately, so this case only concerns tables that have them.

The test sets the row with code 3 in VUKQX_ADITOBRA to 0 and confirms the stored rows start with it. It opens TFrmAditObra, checks that 0 is among the listed codes, then includes a record and fills each required field before confirming. It should pin down six things. Exactly the dialog "Registro Gravado com Sucesso!!!" appears, and the form is no longer editing. The first listed code becomes 11, and the earlier stored rows, the 0 row among them, are unchanged. There is one more row than before, and nothing is reported.